The dump reader can only take its input through a read callback that signals failure by returning (size_t)-1, and it can only write its spool copy to a FILE*. The reason for a failure is taken from errno, which may be stale or unset. Because of this, the read-failed and spool-failed outcomes cannot be tested without real files or devices that fail on demand, and they are not tested today. I want both input and spool to be pluggable, with the failure reason passed back explicitly. I also want tests that show each failure gives its own status and reason and keeps the lines read before it.

Right now `BeginDumpReader` stores a `DumpTextReadFunction`, a context pointer and an optional `FILE*` spool. `Refill` calls the function, treats `(size_t)-1` as a failure and takes `errno`, falling back to `EIO`. It then `fwrite`s whatever it got to the spool and again takes `errno` when the write comes up short. Two things follow from this. The reason is whatever `errno` happens to hold, and nothing in the callback contract says the callback must set it. And the spool is tied to stdio, so a test cannot make a spool write fail without a real stream that refuses to write.

I plan to replace the pair of function and context with a `DumpSource` struct holding a context and a read function. The function reports bytes through a `got` out-parameter and its reason through an `int*`, and returns false on failure. A matching `DumpSink` does the same for writes. `Refill` keeps its existing fallback: if the callee leaves the reason at zero, it still reports `EIO`, so a lazy source can't produce a zero `sysError` with a failure status. I considered keeping the size_t sentinel and only abstracting the spool. That would leave the `errno` dependency in place for reads, and reads and writes are easier to reason about when they share one shape. The header comment should say that source and spool must outlive the reader, and that the spool is written but never flushed or closed. The caller that later reads the spool back still does its own `fflush`.

Every caller has to move. `ReadDumpTextFromFile` goes away in favour of file and stream adaptors. In `CheckDump` the spool sink must only be passed when `source.spool` is non-null, otherwise a sink around a null stream would be written to. `ApplyDump` needs a rename, because its `FILE*` local would clash with the new source variable. The string parser switches to in-memory input. The local `ReadSome` helpers adopt the new signature, and since they never fail they ignore the error pointer.

For the test, I want input longer than two read blocks, built from all-zero lines, so the second read happens while data is still left. The memory input fails its second read with `EIO`. The reader should return `DUMP_TEXT_READ_FAILED` with `sysError` equal to `EIO`. Before that it should have returned every whole line in the first block, which I expect to be `DUMP_READ_BLOCK_SIZE / DUMP_LINE_MAX - 1` because the header takes one line's worth. A spool that fails its very first write with `ENOSPC` should make the first `ReadDumpLine` return `DUMP_TEXT_SPOOL_FAILED` with that reason.

Finally, a spool that works should end up byte-identical to the input. I need to reset the memory input's position before that part, because the failing-spool run has already consumed some of it. That last check guards against the sink being handed the wrong offset or length.